The helpers that peek at the pending key hits and at the BIOS keyboard buffer without consuming them sit privately inside one keyboard test file. Other test files that use the headless keyboard fixture want the same inspection, and should not copy the code.

Right now the keystroke alias and the two peek helpers, queued_hits and buffered_keystrokes, live in an anonymous namespace in one keyboard test source. queued_hits walks key_hit_queue from read_position to write_position, wrapping modulo key_hit_queue_size. buffered_keystrokes walks low_memory from the head offset to the tail offset in 2-byte steps, wrapping at key_buffer_end back to key_buffer_first_slot. Neither one advances any pointer, so they are pure observers. Because they are file-local, any other test wanting the same view would have to duplicate the wraparound logic, and copies could drift apart.

I'm declaring them in the shared test header beside start_headless_keyboard and the headless_keyboard fixture. The bodies move to the shared support source that already has the printing_box stub. The keystroke alias goes into the header with them, which needs <utility> for std::pair. I'm keeping the names the same so the existing tests compile unchanged once their local copies are deleted. The existing keyboard tests already use these helpers, so their continuing to pass is the check.